The audio status line misreports dropouts. A play with several gaps that ends soon after the first is reported as a single dropout. The first dropout of the next play can be held back. The old play's notice stays on screen into the next play. Nothing says how much sound was lost. Ordinary starts, which lose nothing, can be counted as dropouts.

Separately, a sound server that accepts the connection and never answers (stopped or hung) freezes the whole window. Instead, only the audio output should wait. The status should say once that the server did not answer. When the server comes back, the output should recover at the rate chosen meanwhile.

Today `TakePlaybackWarning` retells the count only when it differs from what was said and at least `kDropoutRetellSeconds` (one second) has passed since the last telling. Take a play with a first gap at 100.1 and two more at 100.4 that stops at 100.6. The later gaps fall inside the second, and once the transport stops nothing forces a final telling. The line keeps saying "1 dropout". On restart the counters reset, but `underflowsSaidAt` still holds the old time, so the new play's first dropout can wait. Nothing takes the previous play's notice down either.

I want the figures told whole as a play ends, regardless of the retell interval. A new play should push the said time far back, so its first dropout is told at once. If the previous play had said anything, the new play should raise a one-shot flag that the frame reads to clear the stale notice. A clean play has nothing to end, so the flag should stay down after it. Where the device can measure the silence, a lost-time total in microseconds, fed only while the transport plays, lets the message add "N ms of sound lost". A change in lost time alone should prompt a retelling only when the count is nonzero.

The test steps through one scenario on a fake clock: a start, a gap with 20 ms lost, two more gaps, an end told as "3 dropouts, 50 ms", a stopped frame, and the next start clearing the notice. It then has a gap with no measured loss, told bare, then a clean play that clears that notice, and finally a play after a clean one with nothing to clear. The existing dropout test and this one share setup: an output under a transport with real-time already said, so only dropouts speak. I'll pull that setup into a small fixture. Output is captured so the printed log doesn't clutter the run.

Starts: a locate and start flush what the server held. The emptied server then reports an underrun while it refills, often after the new play's first frames are written. Probably the device side needs to treat that underrun as the start of the play, not a loss. The test against the private server runs 24 starts and pauses, each longer than the server's buffer. It expects zero underflows and zero lost time.

The freeze has a different cause. Connecting, listing and opening run on the UI thread, so a socket that accepts and never replies blocks the frame. I'd rather move that work onto a worker owned by the output than put timeouts on every call. While the worker has work, the device fields (the stream, the list, the rates, `open`, `lost`, `statusText`) belong to it. The UI reads them only when `AudioOutputIdle` says so. `DrawAudioOutput` therefore keeps a copy of the list taken while the output is idle, and doesn't refresh while playing. The silent-server status becomes a shared constant, so the existing absent-server test and the new one agree on it.

The new test runs two cases: a paused private server, and a bare listening socket that never reads. ALSA is pointed at the stock config so that its default device can't be the server's own plugin. From the main thread it starts in the background, sets the rate to 44100, refreshes and selects a device. Then it runs simulated frames. The status must be said exactly once, and nothing more across two retry periods. For the paused server, resuming must bring "Audio device back", a requested rate of 44100 and a source that is pulled. The log must never say something was asked from outside the output's worker.